The render tool only reads WAV and AIFF recordings. Users who have their takes as FLAC or Ogg Vorbis have to convert them before the drum trigger can run. The tool should open FLAC and Ogg Vorbis inputs wherever it takes audio: the input, the sidechain and the learn target. When a file is none of these formats, the error should list all four, so the message matches what the tool actually accepts. Unreadable inputs must still fail the way they do today: exit status 2, one line on stderr, and nothing written.

The tool's format manager registers only the WAV and AIFF readers, and openAudioFile fails with "not a WAV or AIFF file". After opening, it caps the length at file size divided by bytes per frame. That guards against a damaged header claiming more audio than the file holds. For a compressed FLAC or Ogg file this cap is wrong, because the file has far fewer bytes than its decoded samples would take, so every such input would be cut short. I'll register the two extra readers and apply the cap only when the reader's format name matches the first or second registered format, which is WAV or AIFF. Compressed decoders stop at their own end anyway. Comparing against the registered formats avoids hard-coding the name strings. The reader failure message then lists all four formats, and so do the header comment and the usage text.

In the error test, two expected strings change: the text.wav case for the plain input and the one for --learn-target now expect "not a WAV, AIFF, FLAC or Ogg Vorbis file". The loop body in failCleanlyNamingTheProblemAndLeaveNoOutput does six checks: status 2, the "tamberlo-render: " prefix, the expected text, a single line, an empty stdout, and an unchanged folder listing. I'm moving these into an expectCleanFailure helper on ToolTest so the new kit-mode error tests can reuse them.

Moving the folder snapshot into the helper also changes the test slightly. Each case is now compared against the folder as it was right before that run, not against one snapshot taken before the loop. That is the looser check per run. It could miss output that an earlier case left behind, but an earlier case leaving output would already fail its own comparison. A test that decodes a real FLAC file to its full length would also be worth adding, to show the size cap no longer applies.